The category store tests still open their connections from the test book's plain file path. The rest of the suite is moving to open a book from its location instead. Connections are expected to be described by more than a bare path from now on. Left alone, this test file falls out of step with the test helper and the connection class, and probably stops building.

I want these tests to open the book the same way every other store test does. Every check they make must stay exactly as it is, so the category rules stay covered through the move.

Today every connection in this test class is built as an orv::BookConnection from book.bookPath(). That happens in the private helpers Rows, SetCategories and Swap, and in the slots that test refused additions, odd names with quotes and SQL fragments, rename and remove of duplicate names, and the stale swap. Each one asks the TestBook for its file path and hands that path to the connection.

The need comes from the connection and the test helper moving to a book location. The sibling tests for the user store, book status, schema, query and backup all switch to book.location() at the same time. The query test now passes conn.sql() into QueryStatement::select, which suggests a connection carries more about its book than a file name does. A path is probably no longer the right thing to open a book from. This file has to follow, or it keeps calling an accessor the helper may no longer offer under that name.

I could leave a bookPath() shim on TestBook so this file compiles untouched. That would keep two ways of opening a test book, and it would tie the category tests to the idea that a book is a file path, which is the assumption being dropped. Switching every call site to location() keeps one way to open a book across the suite. It is also a mechanical edit that cannot change what is asserted.

The edit must keep each call site's existing shape. Rows, SetCategories and most slots hold a const connection, while Swap and the stale-swap test hold a non-const one; they stay that way. The stale-swap test reads its rows through Rows, which opens and drops its own connection, before opening the connection that renames "b" and then attempts the swap. That ordering stays, because the Refused result depends on the rows being read before the rename. SetCategories still clears the items table with book.exec before opening its connection. The odd-name test still round-trips the quoted string through add, rename and the Names check. I need to change only the constructor argument in these places and nothing else.

The tests do not need a new case. The existing assertions are what pin the behaviour. These include the Refused kind for an over-long or blank name, the change count of 2 when "a" is renamed to "z" and then removed, the names list after each step, and the Refused result from a swap over stale rows. If these pass unchanged when connections come from the location, that shows the location reaches the same book the path used to.